When a run is ending and the end-of-process undo has already taken the saves in progress, a save can still answer success even though its file was cut back or removed. A save started after that undo fails with a bare access error that does not say why. I want a kept save to report failure whenever the undo took it before it was kept for good. I also want both save words to add "the run is ending" to their access error when that is the reason, and to leave no file behind.

Today `close_save_stream` works out `ok` from the closing sequence, the write error, the flush and `commit_replace`. It closes the stream, undoes the save if it failed, calls `release`, and returns `ok ? 0 : -1`. `release` uses what `save_guard_release` says only to decide whether to close the lock descriptor, and does not pass it on. So if the end-of-process undo takes the slot after the last write but before the release, the file is undone and the caller still hears 0. The undo would have taken back a save that had already reported success. The fix starts with `release` returning whether the save was kept. With `keep` set and the slot lost, the close turns into a failure with ECANCELED.

For that return to mean anything, `save_guard_release` must tell two cases apart. In one, the undo took the slot while it still noted something, so the save really was undone. In the other, the slot noted nothing, so the undo took nothing of the save. The guard side now returns `guards[g].has == 0` when the step cannot begin. Only the first case counts as a refusal. A save with no slot (g < 0) stays kept.

The second need is the reason. ECANCELED already arises in three places. `start_save_writes` raises it when `save_step_begin` refuses. `open_save_stream` can fail with it. A write can also be refused during the save and show up through `s_write_error`. By the time the caller builds its error, errno has passed through `d_s_close`, `end_replace` and `undo`, so I can't rely on it there. I track `why` in the close and put it back into errno only on failure. I also record ECANCELED in a new `refused` field on `SAVE_FILE`, which `save_refusal` turns into "the run is ending". The field has to outlive `release`. That works because `release` frees only `made` and `path`, not `f`, so the words can ask after the close. I considered parsing errno in the words, but errno is clobbered by then and ECANCELED alone could come from elsewhere. A field on the save is exact.

The two save words still need a look: they have to append `save_refusal`'s text to their access-error details. The header comments should say that a kept save can fail with ECANCELED and that a save answering 0 is never undone afterwards. The guard's comment should say that false means the save was undone.

For tests, a child process should call `undo_saves_in_progress` and then run both `[Save oflag="creat"]` and `save` on a new path. Each should give error 80040a06 with "cannot access the file", the path and "the run is ending", and the file must not exist. It has to be a child because the undo runs only once. The race between the last write and the release can't be timed from outside. So I add a test hook, `save_keep_hook`, called in a kept, successful close just before the release. A test can fire the undo there and check that the close now answers -1 with ECANCELED.